In the web page, choosing "Ouvrir une situation" goes straight to the browser's file chooser. A pupil with no situation file at hand has nothing to open. The page should first offer the ready-made situations, each with what to observe in it, and still allow picking another file.

Today FenetrePage::realise handles a Fichier output that is a read by calling orbeline_page_choisit_fichier with kTailleFichierMax + 1, which opens the file chooser at once. The ready-made situations (situationsPretes, each with a name, contents and consignePrete) exist. The web page never offers them. I want realise to open a dialog, as guide and consigne already do. Its title comes from the action, then comes an explanation and a list of buttons carrying data-situation indices, and a final "another file" entry. The choice comes back through one entry point, situationChoisie(int). Any index outside the list, -1 in particular, falls back to the old file chooser. A valid index goes through ouvreSituation exactly as a read file would, and any refusal it returns is written to the message strip.

Besides the header declarations, the dialog's close button needs its text in textesPage. The exported page_situation has to forward the index. The page's markup and script still need a look to wire the buttons to it. A test should check that each listed situation's contents match its shipped file.